The tests build Extended values straight from host long double literals through Extended::roh, and in some places compare against wert(). That ties the suite to a host long double with the same layout as Extended. I want the tests to state their values without that assumption, so the suite keeps checking the same bit patterns and results on any platform.

In this test file, the Ergebnistext test makes its inputs with Extended::roh on long double literals: 0.47L, 1e14L, 1e15L and 2.5e37L. Other tests do the same, and some also read wert() back. Extended::roh probably just copies the host long double into the value. That only gives the intended 80-bit pattern where long double is the x87 extended type. So the construction should move into one test-only conversion, test::ext, in a shared long_double.h header. The header also carries test::ld for the reverse direction. Then the tests stop relying on roh, and the layout assumption lives in one helper that can convert correctly wherever it runs.

Here the change is small. I include long_double.h and swap each Extended::roh(x) for test::ext(x). The expected strings stay as they are, for example "21474836.4", " 2.5E+0037" and the one-digit-overflow case "1000000000000000", so the test still pins down the same truncation behaviour. In the other test files I use Extended::ausBits for extremes such as the largest value and denorm_min, where no portable literal exists. Where they compared wert(), they compare bits(), go through zuDouble, or read the value back through test::ld. Literals like 1e14L are exact, so converting them is safe. 0.47L is not exact, and it must keep the bit pattern it had, otherwise the "21474836.4" case changes meaning.